The screenshot test suite captures several windows, including the About window, but it does not capture the progress/splash window that appears while the history file loads. Add a screenshot of that window in a representative mid-load state, so it is documented and visual regressions can be spotted.

The screenshot tests follow a simple pattern. Each one builds a widget, such as tw::frmAbout, calls show(), and passes it to the fixture's save helper with an output file name. The splash/progress window, tw::frmSplash, is currently never constructed there, so it is the one visible window with no captured image. The fix is to add one more test case in the same style. The header needs including, and the screenshot should be named progress-window.png, following the existing naming convention.

An empty splash would not show much, so before saving I drive it into a believable state. I call Progress with 60 and updateLabel with text like "Parsing the history file" so the bar and the label are both visibly filled. I set these after show(), in case showing the window resets anything; it is probably worth confirming that frmSplash does not. The test only needs to produce the image without crashing. Any docs that list the screenshots may also need updating.